The template library panel has its own private button class, and it repeats the Enter-to-click and hover-repaint handling that the choice buttons already have. The two copies can drift apart. Buttons across the UI should share one implementation of this keyboard and hover behaviour so they act the same way.

Right now ChoiceButton overrides keyPressEvent, enterEvent and leaveEvent itself. Enter or Return, when not auto-repeated, clicks at once. Space falls through to QAbstractButton and clicks on release. Entering or leaving calls update() so the hover look repaints. The template library panel defines an anonymous-namespace PlainButton that does exactly the same, and DeleteButton derives from it. I could make that local class include ChoiceButton, but ChoiceButton carries a role, accessibility and checked state that a delete button doesn't want.

So I'll lift PlainButton into the choice button header as a public Q_OBJECT class and have ChoiceButton derive from it. ChoiceButton's constructor then passes through PlainButton, and its three overrides become PlainButton's definitions. ChoiceButton keeps nextCheckState and paintFocusRing. The panel drops its copy, includes the header, and swaps its QKeyEvent include for QEvent. Tests should check that Enter clicks once, that auto-repeat is ignored, and that space still clicks on release for both kinds of button.